Decoding pixel runs spends too long on colour-cache lookups by rank: each lookup reads the ranks from memory, writes the reordered ranks back and marks the entry used with a separate byte store. I want run decoding to be faster, with the ranks kept in a register across a run's lookups, while the cache's results, its ageing and its visible entry state stay exactly as they are.

Today ColorCache keeps a 32-byte used_ array. cache_find and cache_lru set a byte to 1, Load stores entries[i].used != 0, and cache_prune tests the byte, decrements it, or, when it drops an entry, copies the last entry's byte into the hole. Since only 0 and 1 are ever stored, the decrement simply clears the byte. For a lookup loop that keeps the ranks of entries 0 to 15 in an SSE register, a lone byte store per hit is the kind of write the RaiseRanksBelow comment warns about. So I am turning used_ into a uint32_t with one bit per entry. A hit becomes an OR of 1u << i, prune clears the bit, and entry() returns (used_ >> index) & 1u. Shifts stay below 32 because indices stay below the 32 lanes.

The register path covers only entries 0 to 15. When entry 16 is active, a lookup goes through memory instead: store the register's ranks, run cache_find, then reload the register. The delicate edge case is prune's compaction. After --active_, bit active_ must move into bit i, and when i equals active_ the bit lands on itself, which is harmless. Tests should check that used flags round-trip through Load and entry(). They should check that prune drops unused entries and carries the moved entry's flag, and that register lookups agree with cache_find, including on a cache with 17 active entries.